The lottery tool can propose Numbers 3 and Numbers 4 picks, but I need a reliable way to see how those proposals would have done on past draws. I want a back-test that replays the predictor over every past draw from a fixed starting draw up to the day before the next draw. It should record each straight, box or mini hit in the usual Japanese text report and give a summary that compares the hit rate with ten random numbers. The report must match the existing format byte for byte, since other tools and users read it.

What I need is a replay. For each tested draw, ask the prediction engine for its proposals exactly as it would have made them, compare each one with the recorded winning number, and write one report line per proposal that hits. Numbers 3 uses the box prediction and starts at draw 200. Numbers 4 uses its own predictor and starts at draw 100. The last tested draw is the one before the next draw found from the calendar for "today". Draws past the last result record are still predicted, but they have nothing to hit. So the summary counts those as tested and not as having a result.

The hit rule needs to be exact and shared, so I keep it as one function that takes the game kind. A straight is an exact match. A box is the same multiset of digits once the number is padded to the game's width, so 47 boxes with 740 in Numbers 3 and 7 boxes with 7000 in Numbers 4. Repeated digits have to count, which means 112 does not box with 122. A mini is a match on the last two digits and applies only to Numbers 3. A winning value of -1 means no result and never hits. An unknown kind never hits either. The flags use -1 and 0 rather than plain booleans, because the record structures around them probably use that convention, and the test should check those exact values.

The report line is "N回  number" followed by each mark that applies, separated by two spaces, ending in three spaces and CRLF. It is written in code page 932 with half-width katakana. For Numbers 3 the number is the proposal; for Numbers 4 it is the winning number. I want the test to build its expected bytes with iconv from UTF-8 rather than reuse the program's own encoded constants. Otherwise an encoding mistake would simply confirm itself.

There are two side effects to decide on. The Numbers 3 run sets the tables' next-draw index to the last tested draw, and the Numbers 4 run leaves it alone. The test should seed that index with a sentinel and check both behaviours. When there is nothing to test, the report must still be rewritten as empty so a stale one does not linger, and the summary should say "no draw to test". If the report cannot be opened, for example because its folder is missing, the result carries an error and the summary still names the intended path. That way the caller can say which file failed.

The summary compares the engine with chance. For ten distinct random numbers on one draw, the straight chance is 10/1000. For box and mini, the chance is one minus the hypergeometric probability that none of the ten falls among the matching numbers: six for a number like 123 with three different digits, and ten for a mini. The expected count across draws and its percentage go into the text, for example "ten random numbers: 0.0 draws (1.00%)" for a single draw.

For the main test I generate a seeded sample history through the existing sample-history helper and pick a "today" about twenty draws past the last result. Then I recompute every hit independently from the engine's proposals and compare the whole report and its line count. To pin down the chance figures I rewrite the Tousen file so draw 200 has 123, and set today to draw 201's date so exactly one draw is tested. I will also check that the other data files still load in the order the back-test expects.